When a user drags a small label onto a much larger one, it counts as put on that label only if its box covers the larger label's middle. A small box set well inside a large label is wrongly treated as merely touching its edge, so the two get pushed apart. Either box covering the other's middle should count as lying on it.

Today CoversMiddle(over, under) asks only whether the over box contains the centre of the under box. That is one-sided. A small label dropped inside a big one away from its centre does not contain the big one's centre, so the test says false. Dragging, sizing and fitting then keep the two apart even though the user plainly placed one on the other. The fix is to make the test symmetric. I'll rename it LiesOn and have it return true when either box covers the other's middle, with the old check kept as a local lambda. The edge rule stays as it was: boxes that only overlap at the rims still count as apart.

The symmetric test widens what counts as put on another label. So the callers in PutOnAnother, in the fitting code's PutFactor and in the header comments need to move to the new name and wording. A test should cover three cases: a small box fully inside a large one is on it, a large box over a small one's centre is on it, and boxes overlapping only at their edges are not.